The fused decoding pass is slower than it should be. Its inner step does more than complement each block: it also scans every vector for two byte values, and it sends any block holding either one to a slow out-of-line path. One of those values can show up in blocks that hold no '=' at all, so such blocks take the slow path for no gain. The step also reads past the end of the block. Plain blocks should cost about what a bare complement loop costs. Repair and '=' detection must give the same results as now.

Today the AVX2 `complement` loads the block's two vectors and compares each against `kLF` and `kStoredEquals`. If any byte matches either one, it calls the noinline `complementAndInspect`, which reloads the block, builds the repairs mask from stored bytes, sets the equals flag, and then stores the complement. The pair test reads two bytes past the block, since a repair is matched as stored p[i..i+2] being 0x0A 0xBF 0xC2. Every block pays for two compares and an OR per vector. A block with a stored 0x0A but no '=' still takes the slow path, and then finds no repair, because a repair ends in '='.

So the '=' is the single byte that every marker and every repair contains. I want `complement` to do only load, complement, store, plus one compare per vector against `kStoredEquals`, and to return a bool. The repair mask becomes a separate noinline `repairs` that the caller runs only when that bool is true. It runs after the store, over decoded bytes, and matches p[i-2..i] as `kStoredLF`, '@', '='. I could keep the old split and just drop the LF compare, but the repair mask would still need the stored bytes before they are overwritten, which keeps the reload-and-inspect path alive. Working on decoded bytes after the store avoids that. I change SSE2 the same way, doing its four vectors in a loop so the 32-bit build needs few registers, and I drop the `Decoded` struct.

The edge cases come from the shifted window. Bit i now marks the '=' and not the LF, so every caller must move from bit-of-LF to bit-of-'=' indexing. `repairs` reads p[-2..W), so for the first block the two bytes before it must be readable and already decoded, or that block needs separate handling. That still needs a look in the caller. A repair that straddles two blocks is now found in the block holding its '=', using the two decoded bytes from the block before. `complement` itself now reads only p[0..W), so the header comment changes to match.

Tests should cover a repair at every offset within a block, including the '=' at offset 0 and 1 so that the LF sits in the previous block. They should also cover blocks full of stored 0x0A with no '=', the first block of the data, and equality of the full decode against a scalar reference on both kernels.